When the Preview opens a scene, a separate helper first reads it as a trial. The Preview then reads it again from disk. Whatever the files hold at that moment is taken as is, even if one was replaced after the trial. The Preview should read only the files the trial read, and only in the versions it read.

A second problem: if the in-process read blocks forever, for example on a FIFO the scene names, the calculator cannot be closed and the program cannot quit. Closing the calculator or quitting the application must end the wait, with a one-line message.

Today `CPreviewView::LoadScene` starts a `std::thread` that calls `m_renderer->LoadFile`. It then spins a local `QEventLoop` until that thread queues `quit` and joins it. The lambda captures everything by reference: the loop, `error`, `loaded` and `path`. That is only correct because the function never returns before the thread ends. If `LoadFile` blocks, `loop.exec()` never returns and the calculator's window is stuck. Separately, `TryScene` sends the helper's output to the null device, so the Preview learns nothing about what the trial actually read. `LoadFile` then opens whatever is on disk.

For the first part, `TryScene` gains a `CCheckedFiles*` out-parameter filled from the helper's standard output. If that output cannot be parsed, it refuses the scene. `CPreviewWindow::OpenScene` passes this list to its `LoadScene`, which passes it to the view, then to `CSceneRenderer::LoadFile`, and finally to `CSceneFiles::SetCheckedFiles`. The renderer also keeps `FileStamps()` so the helper can report them. The checked pointer defaults to null, so other callers keep today's behaviour.

For the blocking read, the thread cannot be cancelled. The read is blocked inside library code, and I have no way to interrupt it from outside. Joining would hang forever. So the wait has to end without the thread, and the thread has to be abandoned safely. Everything it touches therefore moves into a `shared_ptr` state object: a mutex, a loop pointer, `done`, `loaded`, the error string, and a copy of the checked files. The copy is needed because the caller's list is on its stack. The thread captures that state, the raw renderer pointer and the path by value. It writes its result under the mutex and posts `quit` only while the loop pointer is non-null. After `exec` returns, I null the pointer under the same mutex and read `done`. That way a thread finishing at the same moment either reaches a live loop or none at all.

Two things end the wait early. One is `QDialog::finished` on every dialog among the parent widgets, which covers the calculator's Exit. The other is `aboutToQuit`. I connect these only for the duration of the wait and disconnect them afterwards. If the read is not done at that point, I detach the thread and set `m_abandoned`. The function returns false with "%1: not read: the calculator ended first".

The renderer is still in use by the detached thread, so the destructor must neither reset it nor call `makeCurrent()`. When abandoned, it releases the `unique_ptr` and returns, leaving the renderer to the end of the process. `m_reading` stays true in that case, so any later `LoadScene` refuses with the still-reading line instead of touching a renderer that is in use. I also keep the `bad_alloc` fallback to the reference scene, now working on the thread's local copies.

Tests should cover the following. `TryScene` fills the list on success and clears it on every path. A scene whose file changes after the trial is read without that file. A null checked pointer reads as before. A read held on a FIFO returns false with the "ended first" message once the parent dialog finishes, and the view then closes without blocking. A normal read still returns the thread's error and loaded flag.